Grouping and sorting give answers that depend on what came before. After regrouping by a different column, the rows in each group stay in whatever order the earlier grouping left them, not in data order. Ungrouping does not bring that order back either. While grouped, the sort keys in effect depend on whether the grouping changed in the same request, so one request can return sorted or unsorted groups. GroupSortMain set to the lowest integer triggers undefined behaviour. The same request must always give the same answer, and rows must keep their data order within a group value.

Today Group() snapshots the requested sort keys, ungroups, and then either restores them when GroupCount is 0 or leaves the keys saved at load in effect. InitGroup fills SavedSortCount, SavedSortCols and SavedSortTypes, and Ungroup copies them back. The keys in effect while grouped therefore depend on whether Group() ran in this request, and it runs only when the grouping changes. Ungroup(TNode*) also appends each group row's children to the end of the parent. The next grouping then partitions rows in that shuffled order, so Group=B after Group=A,B yields G1(3,2,5) instead of G1(2,3,5).

For the order problem, I want every row to have a number that reflects its data order. I will number the rows in Group() before ungrouping, and mark the page as out of its own order (OwnOrder = false) when Ungroup moves children out of a group row. Grouping can then keep rows of one value in their own order, and the grid can probably put a plain page back in data order from those numbers. The test will check that after Group= followed by the restore call the page reads 1,2,3,4,5,6. An ungroup alone still leaves rows outside groups first, then each group's rows, which gives 6,1,4,2,3,5.

For the sort keys, I considered refreshing the saved copy on every request, but the saved set is the root problem. It is a second source of truth that only some requests touch. I will drop it and add GroupSortKeys, called on every request. It puts the requested keys in effect. When grouped with GroupMainCol set and a nonzero GroupSortMain, it uses instead a single key on the main column. GroupMainCol will be reset to -1 in Ungroup. Because the keys can now change without UpdateSort reporting it, GetBody has to work out sortChanged itself. It will snapshot the keys before UpdateSort and compare them after GroupSortKeys.

For the edge case, GroupSortMain - 1 was computed in int, so -2147483648 overflowed. I will read the setting as long long before subtracting, then mask with SortDescending | SortLocale | SortNoCase so only those flags can come through. The test table gains -2147483648 expecting 7, and 2147483647 and 4294967296 both expecting 6, with MainCol staying M.

The tests also need updating. GroupSortMain=0 grouped by A with Sort=N should now show SortCount 1 with SortCols[0] equal to colN right after grouping. The explicit UpdateSort call in the old regression test is no longer needed. The expectations in the levels test move to data order: G0(1,4),G1(2,3,5), then G0(1,3,4),G1(2,5) for Group=A, and 6,1,3,4,2,5 when the grouping is removed.